Computing arc bounds for rotated ellipses and arcs repeats work it does not need. For every angle it samples, it recomputes the cosine and sine of the shape's rotation, even though the rotation is the same for all of them. Bounds are computed often, so that cost adds up. Arc bounds should take the rotation's trigonometry once per call. The results must stay the same, including exact unrotated points when the rotation is zero.

Today PDEllipsePoint normalises the rect, finds the point at the arc angle and calls p.Rotate(rotation, c). Rotate returns the point untouched when the angle is 0. Otherwise it calls PDCosSinOf(angle) itself. PDArcBounds calls PDEllipsePoint from its take lambda once per sampled angle, so the rotation's cosine and sine are taken again for every point. The point type is gaining a RotateBy that accepts an already computed PDCosSin, and the turned-box code elsewhere is moving to it in the same way. I will pull the body of PDEllipsePoint into an internal EllipsePoint. It takes the normalised rect and the precomputed turn, so the public function keeps its signature and only normalises the rect and computes the turn. PDArcBounds will call the helper directly with a rotation PDCosSin that it takes once, named rot. I still need to check that rot is declared there as that value before take uses it.

RotateBy has no zero-angle shortcut, unlike Rotate. So the helper itself must skip turning when rotation is 0, and callers pass {1, 0} in that case. That keeps zero-rotation points bit-exact rather than passing them through a cos/sin multiply. Tests should pin PDEllipsePoint and PDArcBounds outputs for zero and non-zero rotations to their current values, including exact equality when the rotation is zero.